The SQL script window lists a number of editing commands in its menus, tool bar and pop-up menu that do nothing yet. These are delete all, upper/lower/toggle case, indent and outdent a block, break long lines, find, replace, and comment/uncomment (Ctrl+D). Ctrl+F, Ctrl+R and Ctrl+D should reach the window's commands. Ctrl+D should comment the line once, not also duplicate it. The paste command's enabled state should follow whether the clipboard holds something pasteable after cut or copy.

Today the window's header declares undo, redo, cut, copy, paste and select-all, and each acts on the current panel's SynMemo1. Nothing exists yet behind the other editing items. Cut and copy never update whether paste is possible, so MenuItem17, mColar and btedColar can stay stale. I'm adding a private enablePaste(SqlEditor&) that asks Scintilla through SCI_CANPASTE and sets all three. Cut and copy call it.

For the text commands, I want the line logic (comment toggle, outdent, indent, breaking long lines) in a separate pure module working on a list of lines plus a selection. The window then only reads editor lines, applies the result, and wraps the edit in one undo step. A small RAII guard pairs beginUndoAction with endUndoAction on every exit path. UpdateCommentSelection(commentOn, toggle) covers Ctrl+D. When toggling, the lines' state decides, and if any line is uncommented they all get "-- ". Case conversion shares one helper taking a converter function.

Find and replace use two FindReplaceDialog members owned by the window. Their signals connect to FindSynEdit, FindReplaceSynEdit and ReplaceSynEdit(bool replaceAll). The dialog's Down, MatchCase and WholeWord options map onto the search options. Edge cases the tests should pin down: dashes without a following blank are not a comment. A line shorter than the mark is not commented. The mark goes at the smallest indent, and blank lines don't lower it. With no selection only the caret line changes. Ctrl+D must leave "-- SELECT 1;" with no duplicated line, and Ctrl+F/Ctrl+R must reach the window.